The spreadsheet writer and the xlsx template support sit in the results area. That suggests they belong to result scoring. In fact the console table export, the working-list printout, pivot exports, sheet printing and the ISO tests all use them. They should live in their own general office-document area under a matching namespace, so that code outside results stops depending on the results module.

Today this test includes "results/spreadsheet.h" and pulls in results::SpreadsheetWriter. Callers elsewhere, such as the console print, the working-list printout, sheet printing with results::XlsxTemplate, and the pivot export, reach into results for a general-purpose xlsx writer. That dependency is wrong. So I move spreadsheet.h and xlsxpackage.h under an office directory and put their contents in namespace office. I do a clean rename with no alias left in results. An alias would keep the misleading coupling alive, and the number of callers is small enough to update in one go.

In this test I switch the include and the using-declaration to office::SpreadsheetWriter. I also spell office:: out at the numberOfText call and the two writer constructions. The using-declaration already covers them, but the explicit prefix makes the new home obvious. No behaviour changes. The test still has to pin down that numberOfText accepts only plain decimals, that cells written with writeText read back, including non-ASCII text like "Łódź-01", and that saving into a missing folder fails with an error. The other callers need the same include and namespace edits. The build files probably need their source lists or include paths adjusted as well, which I still need to check.